In the gallery window, a screen reader gives no useful name for the folder tree, the name filter box or the picture grid. The filter box has placeholder text, but nothing names the tree or the grid. Each of the three should announce a short, clear name so that people using assistive technology can tell them apart and move between them.

GalleryWindow::build creates three widgets, a QTreeWidget for folders, a QLineEdit for the filter and a QListView in icon mode for thumbnails. Each gets an object name, such as galleryFolders, galleryFilter and galleryGrid. Those are internal identifiers and are not meant to be spoken. The filter's placeholder reads "Filter by name (Ctrl+F)", but it vanishes once text is typed, and it carries a shortcut hint that does not belong in a name. None of the three has a QLabel buddy, so an accessibility client has nothing good to read. The same naming pass is probably happening in the other dialogs.

The least invasive fix is to set an accessible name on each widget: "Picture folders", "Filter by name" and "Pictures". Adding visible labels with buddies would change the window's layout, and there is no mnemonic to give these widgets anyway, so names alone are enough. The object names stay as they are, so anything that looks widgets up by object name is unaffected. A test should find each widget by its object name and check that accessibleName() returns the expected text.